The link test files each carry their own private helpers that read process figures from /proc/self: one reads peak resident memory and resets the peak, another reads the bytes the process has read. These copies live in anonymous namespaces inside separate test sources. That makes them hard to reuse, and nothing keeps the copies in step. Other tests that want to check bounded memory or bounded reading have nothing to share. The wanted outcome is one shared place for these measurements that every link test can call. The existing tests should keep checking exactly what they check today.

Today the frame test defines peakMemory() and resetPeakMemory() in an anonymous namespace. peakMemory() parses the VmHWM line of /proc/self/status and turns the kB figure into bytes, returning -1 when the file or line is missing. resetPeakMemory() writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now. The transfer test has its own bytesReadByProcess(), which parses the rchar line of /proc/self/io in the same way. These are small, but they are copies of one pattern, and the next bounded-resource test would probably paste a third one.

I am moving all three into a shared helper under a ProcessStats namespace, with peakMemory, resetPeakMemory and bytesRead, and the test sources include processstats.h. The other choice would be to put them in linktestsupport, which both tests already include. But that file is about link protocol bytes and answer heads, and process accounting is a separate concern that tests unrelated to links could use too. So a small file of its own reads more clearly. I will have to check that the test build picks up the new source for each test target that needs it.

The behaviour must not change. peakMemory and bytesRead still return -1 on failure, so the existing guards stay meaningful: neverSilentDeviceStaysBounded checks peakBefore > 0, and droppedConnectionStopsReading checks readBefore >= 0. The reset stays best-effort and silent if clear_refs cannot be opened. In that case peakBefore holds an older, higher peak, which only makes the growth check easier to pass, so it is no worse than today. The callers keep their thresholds. Memory growth must stay under three times kMaxCollectBytes, and the bytes read must stay below an eighth of the file size.

Alongside this, sendFileToHost gets a fix in its early return when the transfer socket never connected. It now marks mTransferSpent, so the next file is tried on a fresh connection instead of reusing the dead socket. The dropped-connection test still expects return code 6 and little reading, and it should keep passing with the shared helper. The tests themselves are the check here: both bounded-resource tests must compile against the shared helper and pass as before.